The command line and the window each format a drawn league in their own way today. The terminal printer takes a vector of clubs plus parallel lists of manager names and a code. It pairs them by index, so a short or missing manager list silently drops names, and the code line is skipped when the code is empty. The command line also checks manager names by hand, with its own error messages. Printing should follow the same league rules and the same club-line wording as the window, so both front ends read and validate alike.

Right now printClubs takes a std::vector<Club>, an optional QStringList of managers and an optional code. For each row it prints the manager only when the row index is within managers.size(). The line itself comes from a translate("TerminalOutput", "%1 in %2") string. The code line appears only when the code is non-empty. The JSON branch repeats the same index checks for "manager" and "code". The caller validates managers separately: it rejects empty names and duplicates with its own messages. The window has its own resultText, which names unnamed rows "Manager N" through LeagueText::managerName. So the rules and wordings live in three places.

The shared core now has a LeagueNight that owns the rows (manager, club, kept flag), the code and the name rules. It also has LeagueText::clubLine, which renders "manager: club in line" or, without a manager, just the club and its line. I'll have printClubs take the night, a named flag and the asJson flag, and iterate night.rows(). The flag is needed because every LeagueRow has a name even when the user gave none, and unnamed rows must still print bare. Printing the code unconditionally fits too, since a night that was drawn always has one.

Other pieces have to change with it. The header needs a forward declaration and the new signature. The caller must build a LeagueNight and report setManagers problems through leagueProblemText, replacing its hand-written checks. The old LeagueText and resultText in the random-source files go away. Row clubs are std::optional<Club>, so I dereference them; printing must only happen after a successful draw. Tests should pin down three things: the named and unnamed text lines, the code as the last line, and JSON carrying "manager" only when named and "code" on every object.